When a file in a merged group cannot be converted, the batch run today gives one generic "output failed" warning and stops. The user is not told which group or which file was the cause. Every other group in the run is lost with it. What is wanted: the message names the group and the member that failed and gives the reason. Only that group is skipped, and the other groups are still converted and joined into their outputs. A related gap is that a group whose first member is sound-only should still produce a video with a picture, black for that member.

At present MergeRun::FirstPhase calls AddMergeMembers without asking for an error text. On failure it shows BatchRun::OutputFailedMessage and returns false, which probably aborts the whole run. A part that fails later in the engine gets no group or member in its message, because the failure-text hook only knows about join tasks through m_joinNames. The joinable settings also set FillSilence only when there is video. They have no notion of filling missing picture, so a group that starts with a sound-only member has no clear way to get a picture for that stretch.

My plan is to roll a failing group back inside AddMergeMembers: remove the engine tasks it added and trim taskNumbers and mergeTemp to their earlier sizes. Then the error text goes back through MemberProblemText naming group, member and reason, and FirstPhase returns true so the run carries on. Aborting and retrying without the group would be simpler to write but throws away the other groups' work. For parts that fail at run time, I record each engine task's group and member in m_parts. The failure hook then names them, and their group goes into m_failedGroups. In Timer_mergeTimer I walk mergeTemp in " "-terminated segments, pairing each with the MergeIdList entry, and drop the failed groups before building join tasks. That way no join is attempted on missing parts. The join itself encodes with the group's encoders rather than copying, so FillBlack on parts is consistent.

One edge case is a member deleted after the tree is built. Its message must say "No such file" and must not blame disk space. The failed group stays "Ready", the kept group is "Done", and the Merge folder is left empty. Another is the sound-only first member. The output then needs exactly one video and one audio stream. The video ends at about 3 seconds, the audio ends with it, and there is one black span over the first second.

The tests pin both of these cases down. The first uses two groups, one with a removed file, and checks the single message, the states, and that only "Kept_(new).mp4" is in the output folder. The second builds a sound-only clip followed by two video clips and probes the streams and the black spans.